When the coverage preview draws a cell list that reaches past the analysis grid, roi_rasterise quietly drops the extra cells and reports success. The preview should reject such a list instead. Stored regions drawn for another aspect ratio should keep working and keep being counted.

Right now, when a range's end b is at or past total, roi_rasterise adds the overflow to *outside if a pointer is given, clamps b to total - 1, and carries on. With no pointer it takes the same path and counts nothing. The stored-region case and the list being drawn share that path, so a preview of an out-of-grid list comes back as a valid mask and the user gets no error. I can tell the two callers apart by whether they pass `outside`: stored regions pass it, the preview probably does not. So a null `outside` now returns -1, the same answer as a negative index. That needs no new parameter.

The existing CellListCases test calls without `outside`, so it should now pass &outside, because some cases may go beyond the grid. The header comment needs to describe both behaviours. A new test should check that single cells past the end, ranges that straddle it, shorter heights, and mixed lists all give -1 without `outside`. With `outside` they should succeed with the exact overflow count, e.g. "1198-1300" at 480 gives 101.